Both event loops, the poll-based one and the Win32 one, carry their own copy of the same machinery: a list of queued sinks waiting to be drained, the close-on-destroy handling for posters that outlive the loop, the "one wake-up at a time" bookkeeping, and the drain-until-empty loop. The two copies can drift apart. I want that shared behaviour defined once. Each loop should keep only its own way of waking a waiting thread, with behaviour unchanged.

Right now the poll loop header declares a WakeLine struct. It holds a mutex, a vector of weak_ptr<QueuedSink::Queue>, an anyPending atomic, the owning thread id, the pipe ends, an open flag and a signalled flag. The source file pairs this with a Signal helper and a DrainPending member. The Win32 loop has a near-identical WakeLine with an HWND in place of the pipe and its own DrainPending. Only the wake step really differs: one writes a byte to a pipe, but only from a foreign thread; the other posts kDrainMessage. So I'm pulling the pending list, the locking, the open/closed state, the single-signal bookkeeping and the drain-until-empty loop into a shared PendingQueues. Its constructor takes a wake callback that returns whether a wake was actually sent. That return value matters: the poll loop returns false on its own thread or when pipe2 failed, so a later post from another thread still gets to write.

In this header, WakeLine and DrainPending go away. The pipe ends become plain members, m_wakeRead and m_wakeWrite, since only the loop opens and closes them. They are set before m_pending is built, because the callback captures the write end by value. The destructor calls Close() before closing the pipe, so a late poster finds the queue closed rather than a closed fd. The <atomic>, <mutex> and <thread> includes leave the header, and <thread> moves to the source file. The lazy check that anyPending gave the poll loop before waiting needs a look to confirm PendingQueues keeps something equivalent. Tests should pin down a few things. A post from a worker thread wakes a blocked ProcessEvents. A post on the loop thread doesn't write to the pipe but is still drained. Posts made during a drain are drained in the same pass. A post after the loop is destroyed does nothing.